When the program quits during a scale update, the run cannot be stopped. It keeps going, and its session with the scale stays open. I want an update in progress to stop cleanly before its next frame, with the session closed, so the scale keeps the blocks it took and the next run updates it again.

There is a second problem. A scale that never answers the serial-number reads should end the run as lost. Today the run opens a session with a zero serial number.

Today `update` on the worker reads the serial number and retries while the answer is empty, up to `kRetryLimit`. It then writes whatever it got, possibly empty, into the image and calls `programScale`. Nothing outside can interrupt it. An empty serial opens the session with 00000000. A silent scale leaves that unanswered and a live one refuses it, so with a live scale the run ends on "Serial number wrong" over a number that was never read.

I'll give the programmer a `stop()` that only sets an atomic flag on the worker and returns at once. A posted job would wait behind the running update, so that won't do. The worker exposes the flag through the run observer. `programScale` checks it before each frame and before settling, closes the session, logs, and ends Stopped, a new outcome. The frame already on the line still gets its answer or its deadline. The serial retry loop also honours the flag. An empty serial without a stop ends ScaleLost before any session. Tests should cover stopping mid-programming and mid-verify (session closed, outcome Stopped), and a scale that answers no read ending ScaleLost.